In ShorterFiles, every entry of the table of shortened game files goes through the local `keys` helper except the current keys (px, py, card, spd). Those entries are pushed by hand with a trailing `true`, because the helper cannot mark an entry whose cut falls inside the key's name rather than after its value. The table should read the same way throughout: the helper should be able to register name-cut entries too, with the same entries and reasons as today.

Right now the `keys` lambda takes a pattern, a section, a list of names and a reason, and pushes one `filesweep::Shorter` per name with four fields. The `Current*` entries need a fifth field set to true, which marks cuts that fall inside the key's name. The helper cannot express that, so they get their own loop that calls `table.push_back` directly. That is the only place the table breaks pattern, and the reason text there is wrapped differently from the others.

I'll give the lambda a trailing `bool inName = false` and pass it through as the fifth initializer of each pushed entry. Then the current keys go through `keys(..., true)` like everything else. A default argument leaves every existing call unchanged. I prefer it to a second, separate lambda because the two would differ in only one field. I'll also extend the helper's comment so it says what inName means. Passing false explicitly should give the same result as leaving the last member unset today, but I still need to check that the fifth member of `Shorter` defaults to false when it is omitted. Otherwise the entries that rely on the default would change meaning.

The reason string stays word for word; only its line breaks move. For a test, the table should keep exactly the same entries: the four `Current*` names with inName true and the same reason, and every other entry with inName false. The simplest pin is to compare the generated table, or at least the entries for px, py, card and spd in "vfx\\scenario\\*.des", against the expected values.